In the About dialog, the 32×32 application icon is clipped when the dialog font is small. This happens because the template's dialog-unit rectangle for the icon converts to fewer than 32 pixels. The icon should keep its template position but always be at least as large as its picture. That way it is never cut off.

Today the icon label's geometry comes straight from the template's dialog-unit rectangle, which is 5,5 at 18×20 units. The test pins exactly that with `dialogUnitsToPixels(font, 5, 5, 18, 20)`. Dialog units scale with the font. With a small font, 18 or 20 units turn into fewer pixels than the 32×32 pixmap the test already checks for, so the label is smaller than its picture and the icon gets cropped. The fix belongs in the dialog's layout code, which probably lives elsewhere. It should keep the template's top-left corner and grow the size to at least the pixmap's size, per dimension.

I prefer expanding over ignoring the template size entirely. With normal or large fonts the converted rectangle may be bigger than 32 pixels, and the template layout should still win there. The test should therefore expect the template origin, with a size equal to the template size expanded to 32×32. That holds for any font, whether the template dimensions come out smaller or larger than the pixmap.